Quitting the app while background jobs are still running can crash it or leave it misbehaving at shutdown. Worker threads still inside their jobs can reach the dispatcher after the first-start path has begun tearing down its objects. The process should end with the event loop's exit code, without destroying anything those workers might still touch.

Today `runFirstStart` runs `QApplication::exec()`, closes `server`, calls `runExitSteps()` and returns the exit code to `main`. Only then does `main` flush and call `std::_Exit`, which is meant to end the process around the workers instead of running destructors under them. But returning from `runFirstStart` already destroys its locals: the application, `server` and, probably, whatever the workers dispatch through. So the guard in `main` comes one scope too late. I could join the workers first, but their jobs may not finish promptly. I could also move those objects up into `main`, but that restructures startup just to dodge destruction.

Instead I'll flush and call `std::_Exit(exitCode)` at the end of `runFirstStart` itself, after `runExitSteps()`, so none of its objects is destroyed. I'll make it `[[noreturn]] void` and have `main` call it without assigning. The comment about workers moves there. `main` keeps its own flush and `_Exit` for the second-start path and for exceptions caught from either branch. A test should quit while a worker is mid-job and check that the process exits with exec's code and does not crash.